When a glTF is imported back into a track that has changed since that glTF was exported, the import silently overwrites whatever changed in between. The import summary should name each object the import changes that also differs from what the export recorded, so users can see which of their later edits they may be losing.

The import already knows whether the track's digest differs from the one recorded at export (m_DigestsDiffer). The node mapper and the mesh changes are getting a switch for this, and the keep-changes class needs the same one. Today it counts moved physical points and moved line points, and it lists the changed lines. It does not compare the current keep data against the digest the export stored in each keep node's identity extras. I am adding a CheckChangesSince setter that defaults to off, so callers that never set it behave as before. I am also adding a private CheckSince(piece, points, name). It looks up the keep node for the piece in m_KeepNodes and compares the node's "digest" text with CGltfIdentity::PointsDigest of the current points. If they differ, it adds the name to changedSince.

I only check objects the import actually changes: the physical mesh when physicalPointsMoved > 0, using piece -1 and the name "Physical Data", and each line that had moved points. I forward-declare CVector instead of including its header. One thing I still need to confirm: m_KeepNodes.at throws if the piece has no node, so I must check that a changed piece always has a claimed node. Tests should cover three cases. An unchanged track adds nothing to changedSince. An edited line that is also moved shows up in changedSince. A line moved in the glTF but untouched since the export does not show up.